The source tree mixes formatting styles. Some files still open function braces on their own line and indent by four spaces, while others use two-space indentation and longer lines. Bring everything, starting with the atomic-file-write helper in kora::cli, to one consistent style. Mixed formatting makes reviews noisy and diffs harder to read.

WriteFileAtomically in kora::cli hands WriteWholeFile a lambda that opens a TFileStream on the temporary path with fmCreate and writes the byte span through WriteBuffer. It is written in the older style, with the opening brace on its own line and four-space indentation. The rest of the project mostly uses attached braces and two-space indentation. The fuzz harness has the same older layout. Elsewhere, short functions, constructor initializer lists and ternaries are split across lines even though they would fit within the wider column limit the project now seems to use. Include order in the stream implementation also puts the POSIX headers among the standard ones instead of in a separate group.

The change is whitespace and layout only. I keep every token the same: the capture list, the cast to int64_t, and the fmCreate mode. Because behaviour must not move, the test is simply that the existing suites and the fuzzer still build and pass, with no semantic edits mixed in.